Several tools (this benchmark, the export comparison benchmark, the fuzz seed writer and the EDF test fixtures) each build their synthetic EDF header by hand with the same long run of per-field setters. The copies have already drifted slightly and any change to how a test recording is described must be made in every one of them. I want this benchmark's recording header built from the one shared description the others use, with the file it writes unchanged, so the benchmark keeps measuring the same input.

MakeRecording here opens a TEDFFile, calls CreateNew(SignalCount, true), fills in patient, recording, start date-time, reserved and a one-second record duration, then loops over every signal setting label "EEG n", transducer, unit, physical and digital limits, prefilter, sample count and reserved before WriteHeader, and finally keeps Info.HeaderBytes() so the raw data can be appended through ::open. The export comparison benchmark carries an almost identical block, and the fuzz seed writer and test fixtures carry close variants. That duplication is the whole problem; the code works.

I will replace the block with test::CreateRecording, passing only what differs from the shared defaults: patient, recording, the start as one date-time sum, and signals from test::NumberedSignals with the "EEG " prefix, the ±3276.8/3276.7 physical range, the prefilter and SamplesPerRecord. Transducer, unit, digital range, duration and reserved fields are omitted, so I must confirm the helper's defaults probably match what is written today: "AgAgCl electrode", "uV", -32768 to 32767, one second, empty reserved. I also need a look at what the helper passes as CreateNew's second argument, since the test fixture used false while this benchmark used true. NumberedSignals has to number from 1, as the old loop did with i + 1. After the call I read HeaderBytes through File.FileInfo(), because the local Info reference no longer exists.

A shared helper beats a local function in each tool because the fixtures, fuzz seeds and both benchmarks then describe recordings the same way. To pin this down, the generated header should be byte-identical to what the hand-written code produced, including HeaderBytes, so the data offset used after ::open stays correct.